The command-line tests for picking the card file out of the program's command line are longer than they need to be. They are spread over two tests and repeat the same expectation call for many near-duplicate inputs. That makes them tedious to read and to extend. I want one compact test that still covers the behaviour that matters. The first argument is taken as the card file, even when quoted or followed by more arguments. Non-ASCII names arrive as UTF-8, and a bare name resolves against the current folder. A missing, empty or over-long argument gives "(none)".

Today there are two tests around `firstArgument`. One checks that the first argument becomes an absolute card path, with separate expectations for each of these:
- a plain path,
- a quoted program and a quoted path with spaces,
- only the first of two arguments counting,
- a quoted non-ASCII name with spaces coming out as UTF-8,
- a bare name joined to `currentFolder()`.

The other checks the "(none)" results: no argument, a quoted program followed only by spaces, an empty quoted argument, and a path padded with 300 'a' characters that is too long. Several of these inputs overlap in what they exercise.

I plan to fold both tests into one table of command line and expected path, run in a loop. A table fits better than two groups of hand-written expectations because every case has the same shape. Each expectation streams the expected path after a failure, which shows which row broke, except among the three rows that all expect "(none)". I can also merge cases. One input with a quoted program with spaces, a quoted card path with spaces and a trailing second argument covers quoting, spaces and "only the first counts" together. That also makes the plain unquoted path redundant. The non-ASCII row can keep the umlaut and the music note while dropping the quotes, since the quoted path already covers quoting. The UTF-8 row and the current-folder row stay.

For the "(none)" side I keep no argument, the empty quoted argument and the too-long path. The `tooLong` string must be built before the table, because the table holds its `c_str()` pointer and the string has to outlive the loop. I drop the trailing-whitespace case with the quoted program. That is a deliberate narrowing, and I should make sure the empty-argument case still guards the tokenizer well enough. The test name should describe both halves of the behaviour, since there is now one test.

The test should pin down the following:
- quoting and spaces are honoured,
- only the first argument is used,
- the wide-to-UTF-8 conversion is exact, byte for byte,
- relative names are made absolute against the working folder,
- absent, empty and over-long arguments all yield "(none)".